Every temporary output made inside an open folder takes its own copy of the folder's handle and closes it when done. A run that writes many outputs into one folder it already keeps open pays for a copy each time. Such callers should be able to let outputs use their handle directly, while existing callers keep today's behaviour.

Today a TempOutput holds m_folder, which is either AT_FDCWD or its own handle on the folder, and the destructor closes that handle once Untrack has run. The existing constructor apparently copies the caller's handle so it can own it. That is fine for a single output, but a caller that keeps one folder open for many outputs ends up with a copy per output for no benefit. I'll add a second constructor, selected by an empty tag type, because it would otherwise take exactly the same arguments as the first. A tag at the call site also makes borrowing visible. A trailing bool would be easy to misread.

A new m_ownFolder flag, true by default, records ownership, so the existing constructors keep closing their handle as before. The destructor closes only when the handle is owned. The borrowed handle must stay open for the object's whole lifetime, because removal and commit both go through it, and the header comment has to say so. A negative handle falls back to AT_FDCWD, sets EBADF and skips Create.

Tests should check three things. After a borrowed output is destroyed, the caller's descriptor must still be open and usable for the next output. A negative handle must report EBADF. Commit and cleanup must still work through the borrowed handle.